With a microphone attached, the sound comes out slightly ahead of its picture. Pictures are held back by the audio output's whole delay (the microphone's reserve plus its server's quantum), but that reserve is not always full, so the audio is really heard a little early. Early sound is far more noticeable than late sound. Pictures should be held by the output delay less a small allowance for sound to lag, never below their own goal. A session whose microphone adds 60 ms should then show a 40 ms picture lead.

Today `updateGoal` takes the output delay from `m_audioOutputDelayMs` and uses all of it. When no audio arrivals have been measured, the audio goal falls back to the video goal less that delay. Otherwise it is the later of the earliest audio arrival and that value. The video goal is then the audio goal plus the whole delay. Since the reserve is often not full, audio reaches the speaker sooner than the delay assumes. The new comment records a recorder measurement that put the sound 14 ms before its picture. Lip sync tolerates late sound much better than early sound, so I want to bias the other way.

I'll add a class constant `kAudioLateToleranceMs` of 20 ms next to the other tuning constants, with a comment saying why it exists. The lead becomes the output delay less this tolerance, clamped at zero with `qMax(0, …)` so a very small output delay never gives a negative lead. That lead is used for the audio fallback, the audio floor, and the picture offset alike. I also make the video goal the larger of the measured video goal and audio goal plus lead. Even without it, a small lead, or a zero lead after clamping, could not pull pictures in front of their own measured base, since the audio goal is never below the video goal less the lead.

The header comment describing the picture offset needs the "less the 20 ms sound may lag" wording, and its paragraph must be reflowed. The microphone row in `playout_data` currently expects 60 for a 60 ms output delay. It should expect 40, which pins both the subtraction and the tolerance value. A case with an output delay under 20 ms would be worth adding to check the clamp keeps the lead at zero and pictures on the video goal. Video-only sessions skip this block and are unaffected.